Today the plugin re-checks whether the JPEG XR codec is usable every time a host asks for a format item in GetPluginInfo, and every time IsSupported sees a JPEG XR header. A host typically walks through every info item in turn, so that check repeats over and over. The answer cannot change while the process runs. It should be worked out once per process and then reused, so that info queries and format sniffing stay cheap.

Right now jpegXrAvailable builds a WIC factory and asks ifwic::jpegXrDecodable on every call. GetPluginInfo calls it for every infono of 2 or more. IsSupported calls it whenever identify reports Container::JpegXr. A host enumerating items, or probing many files, pays for the factory and codec lookup each time. That is probably slow, and the result is a property of the installed codecs, so it is fixed for the life of the process. I want to wrap it in a small function that keeps the result in a function-local static const bool and route both callers through that. C++11 guarantees thread-safe initialisation of function-local statics, so concurrent host calls are fine without my own locking.

One edge case matters. If jpegXrAvailable throws, the static is not initialised, and the exception still reaches each caller's catch. Those callers already return 0. The next call simply tries again, so a failure is never cached, which I'm fine with. In GetPluginInfo the && still short-circuits, so items 0 and 1 never touch the codecs. A test should check that the JPEG XR info text and the IsSupported answer match what the uncached check returns, and that repeated calls give the same result.